When an update is cut short after it stopped the folder's running server, the next headless update only reports that the earlier update was interrupted. It leaves that server down. The next update should start the stopped server again once it finishes, and say so, so the user does not have to restart it by hand.

Right now the headless update calls takeInterruptedUpdate and prints its message, then runs a fresh ServerUpdate. The stopped server recorded by the interrupted run is dropped, so nothing brings it back. I will keep the record and, when it names a stopped server and watch.serverRuns() says no server is running, pass it to the new ServerUpdate so it restarts that server at the end. Checking serverRuns() matters: if the user already restarted it, a second start would be wrong. I also add a note to the printed message telling the user the server is started again after this update.

For the test, the "crash" step has to set checked to updates.size() after the killed update finishes, so later checks only look at the next run. The servers this update restarts probably put state under XDG_RUNTIME_DIR. So initTestCase points XDG_RUNTIME_DIR at a private QTemporaryDir restricted to the owner, keeping the test's runtime files out of the real one. The test should show that after a crash, the next update restarts the server.